The search-flow tests and the window tests each keep their own copy of the same test doubles. Both have a fake dialog recorder that logs message boxes and replays canned Yes/No answers, both have a silent simulated device, and there is a hand-written ASCII-to-UTF-16 helper. The two recorders have drifted apart in naming: one uses `boxes.shown`, the other `dialogs.boxes`. I want a single shared set of these test helpers, with every test suite using the same names.

Right now the Requests tests in this file reach the recording dialog through a `boxes` member. They read what was displayed from `boxes.shown` and queue replies in `boxes.answers`. The window tests already have their own `RecordingDialogs` with `boxes`, `answers`, `files` and `lastInitialDir`, plus a `SilentDevice`. Those definitions are moving into a shared test-support header, and the window tests will pull them in through `using` declarations. That only works if the search fixture exposes the same type. Its member then probably becomes `dialogs`, with recorded boxes in `dialogs.boxes`, answers in `dialogs.answers`, and the `onShow` hook in `dialogs.onShow`. I could keep a `boxes.shown` alias for the old name, but that would keep the divergence alive. Renaming at each call site is mechanical and leaves a single vocabulary.

So in this file I only rename call sites; the assertions stay the same. In TarvikNotInUpdateModeAskedAndResumed, two Yes answers still produce two boxes. The first is TxtNoTarvik with YesNo buttons and the second is TxtNoDigitalSensor. In TarvikQuestionAnsweredNoHaltsTheSearch, exactly one box still appears. The other search tests and the Identify tests need the same rename. The shared recorder must also keep `onShow`, which the search tests use, and the defaults the window copy has: Ok boxes return IdOk, and Yes/No boxes return IdNo once the answer queue is empty. The existing tests passing unchanged in meaning is the check.